Playing back a large WMF drawing is slower than it should be. A typical file creates a new pen for nearly every line, and each object is built whole and then moved into the object table, which costs about as much as the pen itself. Drawing arcs has a similar per-record overhead. Playback should get faster while the rendered output stays exactly the same.

Right now `addObject` takes a complete `GdiObject` by rvalue. `createPen` and `createBrush` each build one on the stack, carrying every field of every kind, and then move it into the lowest `Empty` slot or push it onto the back of `m_objects`. When the table already holds `maximumObjects`, the object is built and then thrown away. I want a `newObject(kind)` that finds the slot, appends an empty one only when needed, sets its kind and hands back a pointer. Callers then fill only their own fields in place. When the table is full it returns null, sets `m_firstFree` to the table size, and the caller skips the record.

A reused slot keeps the stale fields of whatever kind it held before. That is fine as long as nothing reads fields outside the slot's kind, which I still need to confirm. Per-slot caches are the exception: `drawnPenScale` must be reset to -1, or `drawnPen()` could hand back a pen cached for an earlier object. For arcs, I plan to keep the device path and the logical path as members (`m_arcOnDevice`, `m_arcLogical`) so their storage is reused across records. A new `mapArcBack` will bring the device-space path back into logical units. Tests should check that a slot freed by `deleteObject` is reused lowest-first, that a full table drops new objects, that a pen in a reused slot does not inherit the old cached scale, and that arc output is unchanged.